When Versekeep is launched for the first time from the desktop menu, no database has been named in the settings yet, and the program does not create one. Today only the scripts/run path makes the default King James Version database when it is missing. Someone who installs the program and opens it from the menu gets no working database. The wanted behaviour: on a first start with nothing configured, the program should find or make the default database itself, and show progress while it does. If making the database fails, the program should report why.

Right now `Main` takes whatever `readDatabaseLocation()` returns and hands it straight to `helpFilePath`, `openDatabase` and `placeHelpFile`. When the settings name no database, the file path is empty and nothing fills that gap. The building step exists only in scripts/run, which runs the makedb tool when the default file is absent. A menu launch never goes through that script, so it has nothing to open.

I'm putting one step between reading the location and using it. If the location already has a file path, it passes through unchanged, so users who have a database configured see no difference. Otherwise I look for `defaultDatabaseFile()`. If that file is missing and an executable `versekeep-makedb` sits in the application directory, I run the tool the same way the script does. I prefer this to reimplementing the build inside the GUI because the tool already knows how to do it. While it runs, a busy `QProgressDialog` (range 0 to 0, no cancel button) is shown. `QProcess::finished` quits a local `QEventLoop`, which keeps the window repainting instead of freezing, as a blocking `waitForFinished` would.

Edge cases to handle:
- If the tool does not start, I skip waiting.
- A crash or a nonzero exit code throws `Error::FileSystem` carrying the trimmed stderr, so the existing catch in `Main` reports it.
- If the default file still does not exist afterwards, for example because the tool is absent, I return the original location and leave the rest of the startup as it is.

The header needs the new private member declared. A test should pin down three things: a configured path is returned untouched; an existing default file yields its absolute directory with a trailing slash plus its file name; and a failing makedb raises the error.